When a user-list change is undone or redone, the main window gives no feedback about what happened. After an undo or redo, the result area should read "Undone: <step name>" or "Redone: <step name>", so the user can see which step the action reversed or reapplied.

Today TUsersUndoCommand reports back through a callback that only receives the touched row positions. That callback is the same for undo() and redo(), so the window's lambda in PushUsersChange cannot tell which direction ran. It only calls UsersChangeApplied. The step name is known at push time, but nothing uses it after that. I'll add a bool to the callback type that means "undone": undo() passes true and redo() passes false. In PushUsersChange, the lambda captures the name and calls ShowResult with the matching "Undone: %1" or "Redone: %1" text.

I prefer this to a second callback, because one signature keeps the shared refresh path in a single place. The first redo() still returns early because FDone is already set, so pushing a step shows no message. The header's comment and declaration must change to match. Any other constructor callers probably need the extra parameter too. The test should check that the result text reads "Undone: " plus the step name right after miUndo fires.